When the spellchecker gets a very long text, such as a pasted run of letters with no spaces, it takes a long time and finds nothing. Its search cost grows with the square of the input's length, yet no listed word or combination of words could ever match a text that long. Such texts should return no suggestions right away, so the checker does not stall.

Today `spellcheck` only rejects words shorter than 2. It then builds an `EnglishRun` and runs every strategy, including `double_consonant_swap` and the splits into two words. For long input that work grows quadratically and yields nothing. There is a real upper bound. The longest candidate that can be listed is a split into two words, one of them a listed stem carrying a common suffix. That is twice `eng.max_key_length()` plus the longest suffix in the table. I'll give that bound its own function, declare it in the header with `WordIndex` forward-declared, and return early when the word exceeds it. `double_consonant_swap` gets its own cheaper guard, because each of its candidates keeps the word's length, so anything longer than the longest key can't match.

I'm choosing a computed bound over a fixed constant so the cutoff follows whatever list is loaded. Counting both words and the suffix keeps the guard from dropping anything that could be listed. Tests should pin down two things: input just at the bound still gets searched, and input one character past it returns empty results quickly, with the results still cleared.